The capture format code does not match the formatting style used elsewhere in the project. Function braces sit on their own lines, and trailing comments are padded out to wide columns. This makes the formatter's diffs noisy whenever these files are touched. I want these files brought into the project style with no change in behaviour, so later edits show only real changes.

Right now the capture constants pad their trailing comments out to a shared wide column, even where a line without a comment, such as kCaptureRateHz, sits between them. The CaptureFormat fields extraSize and CaptureBufferBytes use the same wide padding. In the source, normalisedInputChannel, makeCaptureFormat and extractSamples put the opening brace on its own line. The continuation of the CaptureBufferBytes multiplication is also one column off from the operand it lines up with. None of this is wrong, but it is probably not what the formatter produces, so any edit here drags in unrelated whitespace churn.

I will let the formatter rewrite both files instead of adjusting columns by hand, so the result can be reproduced and stays stable. Each run of commented lines then aligns on its own, and braces attach to the function signature. I am deliberately not touching any token. The oddly capitalised CaptureBufferBytes member keeps its name, because renaming it would affect every user and is a separate change. The values and the casts also stay as they are. To check, the project should build unchanged, existing tests should pass as before, and a format check over these files should report nothing left to change.